When a byte-array value is turned into text, it does not come out as hexadecimal digits. Blob values should render as uppercase hex, two digits per byte, matching the digits inside an X'...' literal. This keeps the output readable and consistent with how such values are written.

Right now valueText returns "NULL" for null or empty values and TRUE/FALSE for booleans. After that it checks isNumeric and formats doubles, and other types take the later paths. A byte array has no branch of its own. It probably lands in a generic conversion that prints raw or garbled bytes instead of the hex digits a user would type inside X'...'. I am adding a check on isByteArray right after the boolean case and before isNumeric. That way a blob is never treated as numeric, whatever the variant reports.

Each byte is cast to std::uint8_t first, so a signed char with the high bit set still gives two correct digits. The high nibble is written first, then the low nibble, using an uppercase digit table. An empty array already returns "NULL" through the isNullOrEmpty check above, assuming that check covers empty arrays. Tests should check a mix of bytes, including 0x00, 0x0F, 0xA5 and 0xFF. They should assert the exact uppercase output, with no X or quotes around it.